The benchmark that installs the demo vehicle without writing an install record no longer follows the real installation. The archive check now simulates each change in order and needs the size of each file going in, and the real flow reads the archive directory only after a first open. The benchmark should do the same, in the same order, so its timings and failures reflect a real install.

Today InstallWithoutRecord reads the ArchiveLayout before opening the ArchiveSession. It then passes CheckArchiveChanges only the two entry names, "monster.dff" and "monster.txd". The check's signature now takes a vector of ArchiveChange, a name plus a byte count. That is because it replays additions and replacements over an in-memory copy of the directory and has to know what each one adds. So the benchmark must build a change for the model and one for the texture, and fill each byte count from FileSize of game.fields.DFF and game.fields.TXD. Like ArchiveChangesOf in the installer, a size that cannot be read is left at zero. I ignore FileSize's result, so I should confirm it doesn't leave the count unset on failure.

The order also matters. The installation reads the directory after a first open of the archive, and recovery may have changed the archive by then. So I open, close, read the layout, then Reopen, and throw the same "archive not opened" Error if either open fails. Reusing ArchiveSession this way keeps a single session instead of a second one. A test should pin that the benchmark's check sees the directory as it stands after the open, and that it receives both file sizes in order.